The downloader and converter home screens each build the same two-tab switch by hand. That switch has two flat tab buttons, a highlight marker that slides under the chosen tab, and a small "done" dot over the second tab. Each screen also carries its own copy of the flat-button helper, the title styling and the switching animation. Any fix or visual tweak has to be made twice, and the copies have already begun to drift. I want one shared tab-switch control that both screens use, with the switching behaviour users see left as it is.

Right now `ConverterViewController` builds its tab switch inline in the constructor. It creates a fixed-size container and creates the marker widget first so it sits below the buttons. It then adds two buttons from a file-local `flatButton` helper, tagged 0 and 1, and a hidden 8×8 `doneImageView`. `styleTabButtons` sets the chosen title to "TextColor#3" and the other to "TextColor#1" in "Font#14". `switchTab` asks the `MainTabViewController` for its current index. If the target tab is already shown it only restyles the titles. Otherwise it slides the marker with a `QPropertyAnimation` lasting `kDurationMs`, hides the done dot when going to index 1, and has the container transition its pages. The titles are restyled in a callback guarded by a `QPointer`. The downloader home repeats nearly all of this, including its own `flatButton` copy.

The cause is plain duplication, so I want to extract a control rather than patch both places. I am pulling the widget tree, the title styling and the switching logic into a `HomeTabSwitch` widget. It emits `tabClicked(int)` and exposes `switchTo(MainTabViewController*, int)`. The flat-button helper moves to a shared `makeFlatButton`, which the top-bar buttons also use. I considered a free function that builds the views and returns raw pointers. I decided against it because the animation state and the title restyle callback need an owner with a lifetime, and a QObject gives the `QPointer` guard something real to track.

To keep the rest of the controller and any outside users unchanged, I keep the existing members. `tabSwitchView`, `transitionView`, `convertingTabButton`, `convertedTabButton` and `doneImageView` become aliases into the switch via its accessors. `setupTextsAndAppearance` can keep setting titles, marker colour and the dot image on them as before. `tabSwitchAction` still takes a `QPushButton*` and reads the "tag" property. The signal handler maps index 0 to `convertingTabButton` and anything else to `convertedTabButton`, so that path is preserved and `switchTab` reduces to delegating.

For edge cases, `switchTo` must keep the early return when the tab container is null. That covers `tabViewController()` returning null before the screen is parented. A repeated click on the shown tab must still only restyle. A new switch must still stop any running marker slide before starting another. The restyle callback can arrive after the widget is gone, so the `QPointer` to the switch stays. One drift I need to check is the done dot's position. The downloader placed it at `2 * kTabWidth - 16, 4`, while the converter used `- 18, 5`. The shared control takes the converter's values, so the downloader's dot moves slightly, and I should confirm that is acceptable visually.

Other things have to change along with this. The converter header probably drops its `transitionAnimation_` member and its `kTabWidth`/`kTabHeight` constants, and gains a `tabSwitch_` pointer. Includes for `QPropertyAnimation` and `QPointer` may become unused. Any remaining caller of `styleTabButtons` needs a look and should move to `styleTitles`. The downloader home gets the same treatment. The new sources need adding to the build, and `ViewHelpers` must provide `makeFlatButton` with the same flat, no-focus, pointing-hand, transparent styling.

A test should pin down several behaviours. Clicking each button emits `tabClicked` with 0 or 1. `switchTo` with a null container does nothing. Choosing the already-shown tab restyles the titles without starting an animation. Switching to index 1 hides the done dot and ends the marker at x = `kTabWidth`. After the container's transition completes, the chosen title carries "TextColor#3" and the other "TextColor#1".